The document file dialog and the start/about window do not behave the same on every desktop. On some desktops the file dialog is the desktop's own, so it speaks the desktop's language rather than the program's, and a name typed without an extension does not reliably end up as a ".kvx" file. There is also no way to ask a question with buttons of our own wording; only standard message-box buttons are available. Tests cannot inspect the real dialogs either, because they are only ever built and shown in one step. We want consistent, program-language dialogs on every desktop, custom-labelled questions, and dialogs that tests can examine.

Today the prompts table built by Defaults() has two problems. The document path prompt calls QFileDialog::getSaveFileName or getOpenFileName with the "Cavora files (*.kvx)" filter. On a save, it appends ".kvx" afterwards if the chosen name has no suffix. The start window and the about box both go through a local VersionWindow helper. That helper builds a QDialog on the stack and runs exec() on it straight away. Nothing outside this file can get hold of either dialog before it is shown.

The static file-dialog helpers hand the job to the desktop's native dialog where one exists. That dialog follows the desktop's language, not ours. Because the extension is only added after the dialog returns, the dialog itself never sees the final name. Its overwrite check probably runs against the bare name, so a file the user is about to replace may go unnoticed. I want Qt's own dialog everywhere. I will set DontUseNativeDialog and let setDefaultSuffix("kvx") add the extension inside the dialog. The mode also needs setting: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. The prompt then runs exec() and returns the first selected file, or an empty string when the dialog is not accepted. That keeps the existing contract of "empty when cancelled". The filter and extension become file-level constants, so there is one spelling of each.

I could keep tweaking the static calls, but they cannot be inspected. Instead I will move the construction into MakeDocumentDialog and MakeVersionWindow. Both return a unique_ptr to a dialog that has not been shown yet, and the prompts simply call exec() on it. A test can then build the real thing and check its options, title, labels and buttons without blocking. The version window keeps its layout: the enlarged bold name, the version line, "Brevant", and an OK button wired to accept. I will set that button's text to "Ok" explicitly, which needs the QPushButton include. StandardPrompts() will return a fresh Defaults(), so tests that have swapped out Prompts() can still reach the genuine prompts.

The new choice prompt takes a free list of button labels. Every label except the last gets AcceptRole. The last gets RejectRole and also becomes the escape button, so Escape and closing the box both land on it. The answer is the index of the clicked button. If clickedButton() is not one of ours, indexOf gives -1 and the answer falls back to the last index. The header has to document this: the last button cancels, and closing counts as the last. An empty label list would yield -1, so callers should always pass at least one button.

Beyond this file, the header needs the new declarations plus the memory and QStringList includes and a QFileDialog forward declaration. Startup also has to install translations. Otherwise Qt's own dialog and button texts stay in English, and choosing the Qt dialog would gain little. The translation setup itself still needs a look to make sure it covers Qt's base strings.

Tests should pin down several things. MakeDocumentDialog should return a non-native dialog with the "*.kvx" name filter, default suffix "kvx", the starting folder, and the right accept and file modes for both save and open. MakeVersionWindow should carry the given title and text, the program name, the maker line and an "Ok" button. For choice, tests should check that the last button is the escape button and has the reject role.